The test that types into the Scrivel editor, then closes it with Ctrl+W and expects the slot to be freed, sometimes fails. The web view is busy and misses the keypress, so the editor keeps running. A single lost keypress should not fail the test.

Right now the test sends Ctrl+W once through pressKeys with the keysyms 0xffe3 and 0x77. It then waits up to 15000 ms for running(editor) to turn false. If the web view is still busy after processing and redrawing the typed text, it can drop that key event. The editor never sees a close request and the wait simply times out. A longer timeout would not help, because the event is gone and nothing will send it again.

So I resend the keypress, but only while the editor is still running. I use a loop of at most 3 attempts, each waiting 8000 ms, and stop as soon as the editor has exited. That way a close that already worked is never followed by a stray Ctrl+W. The bound keeps a real failure from hanging the test. Success stays the same: EXPECT_TRUE on the closed flag, then the same check that table.Read() is 1 and slot 1 is MISSION_FREE. A second keypress should be harmless, since nothing is unsaved, so no prompt can appear.